The in-memory platform used by tests builds its own fixed English locale date data: day and month names, their three-letter short forms, date and time formats, and AM/PM strings. This table is written inline. Other code probably needs the same English defaults, so the data should live in one shared place. Keeping copies in sync by hand invites drift, so tests should continue to see exactly the same dates.

Right now `MemoryPlatform::LocaleDates` fills a `LocaleDateData` by hand. It walks a seven-entry day table and a twelve-entry month table. It takes the first three characters of each for the short names and sets the formats: "m/d/yyyy", "mmmm d, yyyy", "h:nn AMPM", "h:nn:ss AMPM", plus "AM" and "PM". Nothing about that is platform-specific. It is just the English fallback, and keeping it inside the memory platform means any other platform or test that wants the same defaults would have to copy it. I'm moving it into a shared helper under the platform directory, `EnglishLocaleDates()` in "platform/englishdates.h", and making `LocaleDates` return that.

The helper has to produce the same values the current code does. That includes the three-character truncation, which gives "Sep" for September, and formats that still say "AMPM", not "AM/PM". Anything that formats dates against the memory platform then keeps its output. The new header and its source file need to be added to the build. Other platforms that carry similar English tables could probably switch to the helper as well, but that needs a look first. A small test should pin down the helper: check one long and one short day name, "Sep", both date formats, and the AM/PM strings. That catches any drift if the table is edited later.